The walk tests call ResetGetNextMsg with four bare integers, as in ResetGetNextMsg(0, 1, 1, 0). A reader cannot tell which argument chooses chord handling, which chooses the order, which brings in cross-staff notes, and which keeps every symbol. The comments near the calls ("keepAll lists the containers too", "Without withCrossStaff…") are the only clue, and it is easy to change the wrong position. The calls should say what each argument means, so that a test states plainly which kind of walk it checks. The behaviour and the expected counts must not change.

Every test in this file builds a walk with ResetGetNextMsg and a row of zeros and ones. Across the file only a few combinations occur. (0,1,1,0) appears most often. (1,1,0,0) is used for the "chords whole" check. (0,1,0,1) and (0,1,1,1) cover keepAll. (0,0,0,1) appears once, in OtherKindsAndAttachedSymbols. (0,1,0,0) appears in the misplaced-children test and in the cross-staff test. The expected results depend on exactly those positions. For example, the chord shrinks to one entry only when the first argument is 1, and the empty beam group survives only when the last one is 1. A reader has to remember the parameter order of the member to follow any of it.

The measure header is getting named constants for these flags, each with a comment. kChordNotesSingly and kChordsWhole cover the chord argument. kWalkTreeOrder and kWalkTimeOrder cover ordering. kWalkOwnStaff and kWalkCrossStaff cover which measure lists a cross-staff note. kWalkTimedOnly and kWalkKeepAll cover the last argument. kWalkTimedOnly is also the mode in which misplaced children and empty beam groups are taken out of the tree. Because the tests are the place where these modes are documented by example, I will switch every call here to the names. I will keep the values identical to the old literals: 0 maps to the first name of each pair and 1 to the second. Each assertion then checks exactly what it checked before.

I could also change the member's signature to take enums or a small options struct. That would ripple through every caller in the project. The header has chosen int constants, and the neighbouring test files pass kHolderOwns, kUnlinkAndFree, kNotesOnly and so on in the same style. So I only replace literals and do not retype anything. The compiler will not stop someone from putting a time-order constant in the chord slot. The gain is readability, not type safety.

The one spot that needs care is the (0,0,0,1) call. Its second argument is 0, which is tree order, not time order, so it must become kWalkTreeOrder. Carrying kWalkTimeOrder over by pattern would be wrong. The test only checks that the count is 5 and that the text and slur ids are present, not the order. A wrong name there would therefore still pass while misdescribing the call. I will also keep kWalkOwnStaff in the misplaced-children calls and in the upper-staff call marked "Without withCrossStaff", and kWalkCrossStaff wherever the third literal was 1. The empty-measure call at the end of StaleIdsAreDroppedOrEndTheWalk gets the same names as the others.

Other call sites in sibling test files, such as TiesInAChordCurveApart and MovedNoteBelongsToTheStaffAbove, receive the same treatment. The DeleteMsg, GetNearestRightOfX/LeftOfX and AddMsg literals get their own named constants. Production callers of ResetGetNextMsg probably still pass literals. Whether to convert those is a separate look, and the values do not force it.

No new test is needed. The existing expectations are the pin. The counts 6, 4, 8, 3, 5, 2, 1, 0 and the exact walk vectors should still hold unchanged. If any of them moves, I mapped a literal to the wrong constant. After the rename, the comments around the calls can be read straight against the arguments, and they should agree.